Reading worksheet cells is slower than it needs to be. Nearly every cell is just "<c ...><v>text</v></c>", yet the cell reader walks it tag by tag: the value's start tag, its text, its end tag, then the cell's end tag. Large sheets are mostly such cells, so their load time matters. Plain value cells should be read faster, with the same results for every cell.

Today GetCell keeps the cell name, calls FReader.NextTag, and then loops until AtEndElement(FCellName), switching on the child's first character. For a plain value cell that means several reader steps for the common case. I want one step that, while still on the cell's start tag, checks the buffer for "<v>", plain text, "</v>", and the cell's own end tag. If they are all there, it copies the text into FValueBytes and leaves the reader on the cell's end tag. I then set FValueInBytes and hasValue, so the loop sees the end tag and exits. If anything else is found, nothing is consumed and the old NextTag path runs as before.

The check belongs in TXmlReader, because it reads the pending buffer. It must refuse anything that needs real parsing: attributes or spaces in tags, entities, CDATA, CR, the "_x0041_" escape form (probably covered by IsContentSpecial), a following sibling, a cut buffer, and empty or end elements. It must also keep namespace state right by ending only the parent element. TOpenXmlReader has to refuse inside alternate content and lower FCurrent.Open. Tests should cover accepted and refused cases, prefixed names, and every buffer cut.